A CRL that carries no nextUpdate is treated as never expiring. Once such a CRL lands in the CRL file cache, it is loaded again in every later run at any age, and the purge never removes it. A single old copy served once can then stand in for the current CRL indefinitely. The cache loader and the purge should instead judge such a CRL by a configured life counted from its thisUpdate. A cache file whose only CRL is past that life should not survive the load, so an outdated list stops being reused across runs.

Today this file has its own `IsExpired` in an anonymous namespace. It reads `X509_CRL_get0_nextUpdate`, asks `IsAsnTimePast`, and returns true only when the time both converted and is past. A CRL with no readable nextUpdate therefore never counts as expired. `LoadCrlFileCache` uses it to skip expired CRLs, log "Expired CRL in cache" and set `expiredSeen`, which starts the purge thread. `PurgeExpiredCrlFiles` uses the same test through `HoldsOnlyCrlsThat` to choose files to delete. The path manager has an identical copy for provider CRLs. So a cached CRL without nextUpdate is loaded on every run and is never purged.

I'll move both call sites onto the shared helpers from crl_life.h. `IsCrlStale(crl, life)` covers both cases: a nextUpdate that has passed, or no nextUpdate and a thisUpdate older than the life. `IsPastLifeWithoutNextUpdate` picks out only the second case. With those in place the local `IsExpired` goes, along with its twin in the path manager. Keeping a private copy here would let the loader and the validator disagree on what "expired" means.

The loader needs the life. `FileCaches` gets a `crlLife_` member set through `SetCrlLifeWithoutNextUpdate`. The purge is a static function run on its own thread, so I pass the life by value through `StartPurgeThread` into `PurgeExpiredCrlFiles` rather than have the thread read a member. That changes the signature of `PurgeExpiredCrlFiles`. Its callers, the fuzz harness among them, need updating, and I should check for any others.

An aged CRL without nextUpdate should not just wait for the purge. The purge runs at most once per process and only when `expiredSeen` is set, and until it runs the same file is skipped again on every load. So in the loader I delete such a file on the spot with `DeleteCrlFile`, log "Expired CRL in cache: no nextUpdate and thisUpdate more than %u second(s) ago", and move on. The order of the checks matters. `IsCrlStale` is also true for this case, so the past-life test has to come first. Otherwise the CRL would fall into the ordinary stale branch and merely mark `expiredSeen`. CRLs that are stale for the usual reason keep the old behaviour of log, skip and purge. The "Expired CRL in cache" substring is still in the new message, so line counters that match on it still see it.

`DeleteCrlFile` deletes only when the file holds just that CRL and its stamp has not changed. A file that also holds a valid CRL stays on disk, though the aged CRL in it is still skipped. A file someone rewrote in the meantime is left alone. The purge needs nothing extra for the no-nextUpdate case, because `IsCrlStale` with the passed life already counts it. A file mixing fresh and aged CRLs therefore survives the purge as before, which is right, since part of it is still valid.

The fuzz harness has to follow the new semantics. A stored CRL that does not come back is acceptable when it is stale under the default life (`kDefaultCrlLifeWithoutNextUpdate`), not only when it is expired by nextUpdate. The purge count check must allow for the file already being gone at load: deleted should equal 1 only if the purge removed it. A purged file must hold nothing that is not stale. Worth pinning down in a focused test: a lone CRL without nextUpdate and an old thisUpdate is dropped from the list and its file is gone right after the load. A recent one loads normally. A file that holds such a CRL alongside a valid one keeps the valid CRL and is not deleted.